The effect modules (reverb, comb, pipe and the others) each hard-code the limits and defaults of their record fields inside their clamp routines, init routines and setters. These are numbers like 0.999, 32767, 0.5 and 8000 Hz. The same limits also live in the shared field tables, so the two can drift apart and a preset can be clamped differently from how the editor describes it. Each field's bounds and default should come from one place, and clamping, initialising and setting values should all honour that one description.

Right now every effect's clamp routine calls effectClampf or effectClampd with literal bounds and a literal fallback. The comb feedback is held to 0..0.999 with 0.5, the pipe pickup positions to 0..1 with 0.33 and 0.405, and the reverb pre-delay to 0..0.5 with 0.05. The setters do the same through effectClampValue, passing the current value as the fallback so that NaN leaves the field alone. Only the time field already reads its lo/hi from effectFields, and even there the fallback is a literal. The shared field tables already carry lo, hi and def per row, so the literals duplicate them.

I plan to add thin helpers to the shared effect header, which will now include the field tables header. One family clamps a field against a FieldRange row, with float and double overloads, defaulting to the row's def. It also takes an explicit fallback for kinds whose default differs per element, such as the comb pans. A second family covers setters: it clamps against the row and falls back to the current value. The helpers keep the existing semantics of effectClampf/effectClampd: NaN gives the fallback, infinities go to the nearer end, and magnitudes below 1e-24 count as 0. A new clamp function is not the way to go; wrapping the existing ones keeps behaviour identical. The float overload casts lo/hi/def down before clamping, matching how the float fields were treated before.

The callers then switch over: comb, pipe and reverb clamp routines and setters, plus the reverb init defaults. I need to check that every table row really matches the old literals. Candidates are comb delay 1e-5..32767 with 4410, pipe delay default 220.5, and the filter index default of dspFreqToIndex(8000). I also reflow the modulation enum onto one line. Tests should pin down that clamping NaN, infinities and out-of-range values gives the same results as before for each field, and that a setter given NaN keeps the current value.